Transfer tests that need two computers sharing one bucket each repeat the same setup. Every test registers ALPHA and BRAVO, switches between them, writes source files, and puts manifests, objects or whole bundles straight into the bucket. Several test files, including the main window tests, now need this setup. There should be one shared test base so that tests stay short, consistent and easy to add.

The support header already offers free helpers: listing bucket keys, finding temp files by suffix, and a test storage config. Each suite still has to build its own sandbox, inbox path and registration steps for the two computers, ALPHA and BRAVO, and switch between them with BeComputer. I want a gtest fixture in the support header that holds a TSandbox, a TStorageConfig from TestS3Config, and the inbox under the sandbox root at Downloads/Kestrow. SetUp and TearDown handle the process-wide state. Helpers cover registering one computer, pairing both while leaving ALPHA as the sender, writing files under the sandbox's src folder, reading object bytes, and putting manifests and raw objects. A fixture fits better than more free functions because the sandbox and config are per-test state the helpers share. Because it is a gtest fixture, the header has to include gtest.

PutAlphaBundle needs care. It uploads the archive as Python writes it, plus a manifest whose md5 defaults to the archive's own digest, so a test can pass a wrong digest on purpose. It also takes an uploadedAt stamp, so a second manifest differs from the first one. Existing suites probably need moving onto the fixture. The main window tests will include this header, so its names must not clash there.